When I convert an AIFF file to AIFF with metadata kept, the output loses every text chunk. NAME, AUTH, "(c) ", ANNO, COMT and ID3 tags all disappear, and the report does not say what was left behind. FLAC to FLAC already carries its comments and pictures. AIFF to AIFF should do the same: carry the text chunks whole and in file order, and name every other chunk in the report's dropped_chunks. Chunks like MARK hold positions that the cut would move, so they should be named there. Converting AIFF to WAV or FLAC should list all of the source's extra chunks as dropped.

Today the AIFF reader's WalkChunks handles only COMM and SSND. Every other chunk is passed over silently. Once the samples are found, it returns the result of ReadSoundData, so nothing after SSND is looked at. AiffReader also returns nothing from the metadata side of SampleSource, and the AIFF output writes only FORM, COMM and SSND. Keep-metadata therefore has nothing to carry and nothing to name for an AIFF source. That is why the report stays empty.

I'll follow the FLAC pattern. When ReadOptions.ListChunks is set, the reader fills a shared AiffChunks with three lists. Carried holds the text chunks, with id and body. Dropped holds the names for an AIFF output. All holds every extra chunk's name for an output of another type. Open and OpenMemory copy ListChunks before OpenInput runs, and Reset, which probably runs inside that open, makes a fresh AiffChunks or null and sets CarriedBytes to zero. In WalkChunks the final else sends any chunk other than COMM and SSND to Note. A second COMM or SSND is probably caught by the earlier branches and so never reaches Note; that needs a check.

Note uses the four-character id as the name when all four bytes are printable ASCII, and "a chunk" otherwise, so the JSON report never gets control bytes. The chunk is carried only if three things hold: it is in the text set, its body lies inside InputSize, and adding it keeps CarriedBytes within 64 MiB. The cap exists because an ID3 tag can hold pictures. A text chunk that fails one of these is named with "(too large)" or "(cut off)". A failed ReadInputBytes also counts as cut off. I compare chunk.size against InputSize - ChunkBodyStart rather than adding the two, so a huge size cannot wrap around.

Chunks after SSND matter too, because some writers put ANNO or ID3 at the end. After ReadSoundData succeeds, a ListRest pass keeps calling NextChunk. It stops at the first chunk that runs past the input, as the WAV tail walk does. Anything that ends this walk early ends only the list and not the open. So I call ClearFailure unless the walk was cancelled, and WalkChunks still returns 1 on cancellation. I don't make a truncated tail an error: the audio is already good by then, and failing the file over trailing metadata would be a regression.

Elsewhere, SampleSource gets an AiffMetadata accessor that is null by default, and AiffReader overrides it. MakeEncodedOutput takes a struct holding both the FLAC and the AIFF metadata. AiffOutput writes the carried chunks between COMM and SSND, padding odd bodies to even length. KeepOtherMetadata routes AIFF to AIFF the same way it routes FLAC to FLAC and otherwise reports All. The WAV path appends All as well. I'm not carrying MARK, INST or similar chunks, because their sample positions would be wrong after a cut.

The test builds an AIFF from sox output, adding NAME, an odd-sized AUTH and a MARK before the sound data and fixing the FORM size. Running it with --keep-metadata and --create-unchanged should report dropped_chunks ["MARK"], and ffprobe should read the output's tags as "Take,Me!". Converting the same file to WAV should list NAME, AUTH and MARK in order. Worth adding later are a chunk after SSND, a tail truncated by its size, and a non-printable id.